In ZScript, `++arr[i]` and `--arr[i]` on a dynamic array element yield the element itself. When that result is written to after code that can grow, clear or move the array, the write goes to a stale address. This happens when it is passed as an out argument to a method that grows the array, or assigned from such a call as in `++h.arr[0] = h.Grow()`. The write should land in the element as found after the array moves, on every engine.

Today a plain dynamic element that is assigned to or passed by address is already handled. FxAssign routes it through EmitToDynamicElement, which holds the element's operands, emits the source, then finds the element again. The call code copies it into a register and writes it back afterwards. A pre-increment whose address is taken emits its operand's address, steps it, and hands that address on. FxAssign's generic path and the call's argument path keep that address across the source or the call, so a growing call leaves them pointing at freed storage.

Instead of adding a separate path, I reuse the existing held-operand route and put the step before the source. FxPreIncrDecr needs two things. One tells callers when it wraps an addressed dynamic element and returns that element. The other, given held operands, loads the element, steps it and stores it back. EmitToDynamicElement gains a step parameter, which is null for plain elements. The call code generalises IsPassedByCopy/EmitCopyIn to accept the pre-increment. Tests should pin the expected results for an out argument that adds to the stepped element, `++` assignment from a growing call, and `--` compound assignment. In each case the size should be 65.